Text that changes at every frame, such as a live score, is expensive to render. Each change builds new Pango state, a new bitmap, a new buffer and a new GL texture, and then throws the old texture away. A text whose bitmap keeps the same size should be redrawn into the texture it already has, and the string-to-image node should hand its old image back so that this can happen. The result must be pixel-for-pixel what a fresh rendering gives. A text in a measured frame must also draw exactly as the same frame given fixed.

Today every call does everything from scratch. `measureText` and `drawBitmap` each build a PangoContext with `newPangoContext` and a layout with `newLayout`, then unref both. `drawBitmap` creates a fresh ARGB32 surface and fills a `std::string`. It unpremultiplies every visible pixel with three divisions. `genTexture` starts with `deleteTexture()`, and `upload` always generates a new texture name. The node's `compute` also calls `deleteTexture()` before each rendering. For a counter that ticks every frame, that is a lot of allocation and GL churn for a bitmap that is usually the same size as the last one.

I'll take layouts and surfaces from the shared typesetter, which probably caches them per thread, instead of building new ones. `genTexture` will draw into a thread_local vector. If I already hold a texture in the current context with the same width and height, I replace its pixels with `glTexSubImage2D` rather than deleting it and making another. That needs the texture's own size, so I'll track `texWidth_`/`texHeight_`, because `texSize_` can differ from it after a failure. Since the texture is no longer deleted up front, every failure path has to call `deleteTexture()` itself. I also shouldn't keep a huge buffer around: once its capacity passes the typesetter's kept-pixel limit times four, I swap it out. The save-and-restore of unpack state and binding moves into a small scope class that both upload paths use. It sets the row length to 0, which means the same thing as the width for tightly packed rows. Replacing pixels in place has one trap: quads already batched but not drawn would show the new pixels. So if `KVQuadBatch` shows this texture, I flush it first.

For a measured frame, the layout is currently typeset a second time with a wrap width even though nothing wraps. I'd rather reuse the unwrapped layout that measuring already produced. That only works if the result is identical to the wrapped layout, and three things can break that. First, the width must really wrap nothing, so I require the logical width plus one pixel to fit. Second, no glyph may carry `PANGO_GLYPH_UNKNOWN_FLAG`, because boxes are drawn as paths and round differently. Third, each line must be placed where Pango would align it. For centring, that means rounding to whole pixels when both widths are whole pixels, the way Pango does. I'll shift each line with `cairo_translate` rather than a current point, because cairo keeps the current point in coarser fixed point. Static frames keep the wrapped path unchanged.

The unpremultiply step becomes a 256×256 table built once, with the same rounding and clamping as the old arithmetic. Fully transparent pixels are zeroed with `memset`, since they make up most of the bitmap.

Outside this file, the header gains `adoptTexture`, which deletes whatever texture is in hand and then takes over an earlier one along with its size and the current context. `KVImageFromString` gets a `previous` image, defaulting to null, and adopts it before generating. The node passes its stored image back and no longer deletes it up front. It still deletes on reload, since a reloaded context's old texture must not be drawn into, and when text or font is empty.

The tests should pin down three things. A measured frame and the same frame given fixed must produce byte-identical pixels across all three alignments, multi-line text with empty and narrow lines, and fractional sizes. Generating twice at the same size must keep the texture name. In the node, a same-size text change must reuse the texture, and its pixels must equal a fresh `KVImageFromString` of that text.